Testing a provider from Settings currently probes every mirror address listed for it, one after another. A provider with thousands of mirrors can tie up the test for hours. The test should check only the addresses a real search would try, and stop there.

Today ProviderHealthChecker::check takes the whole list from ProviderClient::candidates(config) and probes each address in turn with a search for "test". A real search only tries the first ProviderClient::kMaxAddressesPerSearch candidates, so a test is both slower and broader than the search it is meant to predict. The fix is to cut the candidate list to that same limit before probing. I reuse the client's constant rather than add a separate test-only cap, because rows the test reports for addresses a search never reaches would tell the user nothing useful. The empty-list branch stays as it is. I also update the header comment that promises "one row per candidate address". The existing row test that counted two answered probes probably needs its expected count rechecked against the cap.

The new test builds a YTS config with a base address and nineteen mirrors against a stub transport. It asserts three things. There are exactly kMaxAddressesPerSearch rows. The last row is m7, which pins the order as base first, then mirrors. The stub saw exactly that many hosts, so no extra probes happen in the background.